Every layout pass of the tab bar rebuilds the overflow pull-down's menu from scratch. It creates a QMenu, a title line and one truncated action per overflowing tab, even though most passes are never followed by anyone opening the pull-down. With many tabs and frequent relayouts (resizes, animations, title changes), this is wasted work. The menu titles are also frozen at layout time, so a tab renamed afterwards shows its old name. The menu should cost nothing until the pull-down opens. It should then show the tabs' current titles, be built only once per layout, and still select the tab when an item is chosen.

Today setupButtons deletes the old menu and then calls addItemToOverflowMenu for the last shown button when it is the overflow button, and for every entry in rest. That function creates the QMenu on first use with an empty title action, adds a truncated action per item, connects it to _overflowMenuAction, records the action/item pair in m_items, and tells the delegate the item is in the overflow menu. The caller passes the title in, taken from the button's tabCell string or from titleOfTabViewItem. So each pass allocates one action per overflowing tab, and the title is captured at that moment. overflowMenu() is just a const getter.

I want to split noting from building. The layout keeps a vector of weak_ptrs to the overflowing items, in menu order, and still notifies the delegate right away, because that is a layout fact callers rely on, not a menu fact. overflowMenu() becomes non-const. It builds on first request after a layout, guarded by a built flag that setupButtons resets along with clearing the noted items. A hasOverflowMenu() answers whether anything overflowed without building, so code that only needs visibility does not force a build. I could have kept building eagerly and only patched titles on show, but that keeps the per-pass cost, which is the point of the change. The pull-down already asks for the menu when it is about to open, so that is a natural build point.

At build time the titles come from titleOfTabViewItem on the locked item. A weak_ptr that has expired by then gets an empty title rather than crashing, and itemOfAction already answers null for such items. The build flag is set even when nothing overflowed, so repeated asks do nothing. Each build replaces the menu. I add a counter of builds so a test can observe laziness; it counts only builds that actually create a menu. The title is no longer a parameter, so all three call sites in setupButtons drop it, and the removed button no longer needs its title read before removal.

The test should run several updateTabBar passes and check that the build count does not move. Then it should rename an overflowing tab, open the pull-down, and expect exactly one build with the visible titles including the new name. Reopening without a relayout must not rebuild. Triggering an item must still select its tab.